When a reader writes working days in date order, the hours computation holds open days until their person clocks again or until the period ends. So a person who stops clocking keeps their last day open, and the reader has to buffer every later day behind it, possibly a whole period's worth. Days that can take no more clockings should be closed as the stream moves past them. The reader also needs to know how far it can safely write.

Right now a person's open WorkingDay is closed in only two cases: a later clocking of that person no longer fits it, or Finish runs. Clockings arrive in wall-clock order, so a reader that sorts output by date cannot tell when an early day is final. If someone stops clocking, their day stays open and everything dated after it has to wait. I plan to close any day whose TakesUntil has passed, meaning no later clocking can still belong to it. Wall-clock order across time zones only holds within about a day, so the cutoff trails the latest moment seen by a zone spread of 27 hours. I don't want to walk every person on every clocking, so the sweep runs only when the latest moment reaches the next sweep point, an hour on from the last one. Tracking latest_ as a running maximum keeps a slightly out-of-order clocking from moving the cutoff backwards.

The reader also needs a bound, so I am adding EarliestOpenDate. Every day handed over later is dated on or after the earlier of that date and the date of the last clocking added. It returns "" when nothing is open. TakesUntil has to include an open in, because a shift can reach past 16 hours from the day's start. Tests should cover three things. A person who goes silent gets their day closed once the stream is more than the spread past it. A day with a late open in is not closed early. EarliestOpenDate gives the promised bound while clockings are fed.